The Windows and POSIX platform files each carry their own private copy of the routines that reset an output record to "nothing open" and that release its temporary and target names. Both copies are identical, so a new field in the output record has to be remembered twice, and the two may drift apart. There should be a single shared definition that both platforms use.

Today the Windows file has static helpers, ausgabe_leeren and ausgabe_freigeben, and the other platform file has the same two functions word for word. ausgabe_leeren sets fd to -1, clears direkt, stdaus and gibt_es, sets temp and ziel to null, zeroes modus and sets besitzer and gruppe to -1. ausgabe_freigeben frees temp and ziel, nulls them and sets fd back to -1. Each plattform_ausgabe_oeffnen starts by resetting the record, and plattform_ausgabe_abschliessen and plattform_ausgabe_verwerfen end by releasing it. The struct itself lives in the shared header, so any field added there has to be handled in both copies by hand.

I'll move the pair into that header as inline functions, named plattform_ausgabe_leeren and plattform_ausgabe_freigeben to fit the header's public prefix. A comment will say they are meant for the platform files. I'm making them inline in the header and not adding a new shared source file, because both are tiny and the platform code is already split into one file per system. The header needs cstdlib for std::free. The behaviour must stay exactly as it is: freeing null pointers is harmless, and fd still ends at -1 after release. In verwerfen the descriptor is closed before the release. A build on both platforms is the main check. Beyond that, an existing output test that opens, finishes and discards a file should still pass with nothing left behind.